The search scan keeps each library's list file as a bare path string, and a library whose name cannot become a list file is marked only by an empty string. Other parts of the program already open lists through a shared list-file handle. The scan should take libraries from the master folder the same way, so that every part reads lists alike.

Right now `search::Library` carries a `QString listFile`. `indexLibraries` takes the master folder as a path string, and callers pass `masterFolder.path()`. A name that no list file may be made of is encoded as an empty `listFile`, which is what `libraryRefused` documents. Elsewhere, `LibraryContext::list` now returns a `library::ListFile` built with `ofLibrary(masterFolder, name)` or `atPath(...)`, and `createListFile` takes one too. Keeping a raw path in the scan means the scan builds list paths its own way and signals refusal through an empty string. I replace the field with `library::ListFile list` and have `indexLibraries` take a `library::MasterFolder`. The refused case then becomes "no list" rather than an empty path. The search form's `fillLibraryBox` passes `m_host.masterFolder` directly.

The scan reads a list as it is searched, never holding it whole, so I reword the header comment to match. `listFailed` still reports a `QString`, so the scan probably needs to take that path from the `ListFile`; I need to check how it exposes it. The implementation of `indexLibraries` and the scan loop have to change with this. A test should pin down that a refused name still emits `libraryRefused` and opens nothing, and that a missing list still emits `listFailed` with `Missing`.